The replica tests are flaky on a busy machine. Three times they wait a fixed 6 s of simulated time and then demand that budi's screen shows ani's standings line as read from the replica. The replica's deadlines run on real time, though. When one check misses its deadline, the screens fall back and wait out a retry before they try the replica again, so the fixed wait is sometimes too short. These tests should pass reliably on loaded machines while still checking that the replica does serve within a bounded time.

Right now the test runs `run(6000)` and then checks `aniOnBudisScreen().contains(kReplicaName)` once. It does this in three places: at race start in the main Replica test, after `START SLAVE` lets the replica catch up, and at the start of the ReplicaBehindRelay test, where the check is an ASSERT. Time in the test is simulated, but the replica's deadlines are real time. A slow machine can make one freshness check overrun, and the screens then back off. By my reading a missed check costs a 5 s retry and a second miss costs 10 s more. After 6 s the line may still come from the primary, and the test fails even though nothing is broken.

Simply raising the fixed wait to 20 s would hide the problem, but it slows every run and still leaves the final state uncertain. A better fix is a helper, `runUntilReplicaServes(limitMs)`. It steps `run(1000)` at a time and returns true as soon as budi's screen shows `kReplicaName`, or false once `limitMs` of simulated time has passed. The fast path stays fast, and the slow path gets room. The limit is a named constant, `kServesWithinMs`, set to 20000. That covers about a second to serve after the replica is shown fresh, one 5 s retry and a further 10 s retry, with a little margin. A comment next to it should say where the number comes from. Each call site passes the screen text as the failure message, so a timeout still shows what was on screen.

One edge case is the ordering check right after the first wait. The `startsWith("Urutan-")` expectation stays where it is, and the old separate `contains(kReplicaName)` expectation folds into the helper's result. In the relay test the call stays an ASSERT, because everything after it depends on the replica having served before the relay pauses. The step is 1 s, so the test may overshoot the moment of serving by up to a second. That should not matter, because `expectRacingUnnoticed()` and the later checks look at the state, not at exact timing.

No production code changes. What the tests should still pin down is that the replica does serve within a bounded time, and that the standings carry the replica's own name for ani, which proves they were read there. A replica that never serves still fails, after 20 s of simulated time.